The body of the `meters` command has grown too long to follow. Choosing which meters to show from `--meter` (with its "unknown meter" error) and drawing the terminal bars are both written inline in one function, next to sampling, file output and the line format. Reviewing or changing any one of these means reading all of them. I want the meter selection and the bar drawing each pulled out on its own, so the command reads as a short outline. Users must see no change: the same meters, error text, exit codes, heading and bars.

Today `RunMeters` does everything in place. After `ParseSampling` it loops over `ctx.Values("meter")`. It resolves each name with `FindMeter`, returns `ctx.Usage` with the unknown-meter message on a miss, and skips duplicates. It sets `selected = !meters.empty()`. Only when nothing was named does it fill `meters` with every index below `kMeteringStoreSize` whose `MeterName` is not empty. Further down, inside the per-block handler, about twenty-five lines lay out the bars. They read the terminal size, show `rows - 2` meters at most, and size the names and the bar (capped at 50). They move the cursor up over the previous drawing, write a heading that notes any meters that don't fit and is cut to `columns - 1`, and then write one line per meter. The function works, but it is hard to read.

I'll move the drawing into a function that takes the context, `barMeters`, the metering span, the block number, the time and the number of lines drawn last time. It returns the number it draws now, `shown + 1`, and the caller assigns that back to `drawnLines`. Passing the old count in and getting the new one back keeps the function free of outside state. The 50 ms throttle, `lastDraw.start()` and the check on `count` stay in the caller, because they decide whether to draw at all, not how. The context can be const, since drawing only writes to `Out()` and asks for `TerminalSize()`. The order of flush and assignment changes slightly, but nothing reads `drawnLines` in between.

The selection moves into a function that fills a vector passed in. It returns `std::optional<int>`: nullopt means go on, and a value is the exit code from `ctx.Usage`, which the caller returns as it is. I'd rather use that than an int compared with `kExitOk`, as `ParseSampling` does. A success code has no meaning here, and "refused or not" reads more directly. It needs a non-const context, because `Usage` reports.

The subtle part is `selected`. Once the default fill happens inside the helper, `!meters.empty()` afterwards would always be true. Then a terminal without `--meter` would stop showing only the bus meters in its bars. So I compute `selected` before the call, from `ctx.Has("meter")`. This matches the old meaning: with `--meter` given, either a name is unknown and we return early, or at least one meter is pushed. That holds as long as `Has` is true exactly when `Values("meter")` is non-empty, and I still need to check that in the context class. The comment at the call site keeps the note about the bus meters, since that is where `selected` is used.

The edge cases in the drawing carry over unchanged. With very few rows, `shown` clamps to 0 and only the heading is drawn. With narrow columns, `barWidth` clamps to 0, so no bar is appended and each line is cut to `columns - 1`. The heading is never cut below one character. On the first call, `drawnLines` of 0 means no cursor-up sequence is written. Duplicate `--meter` names still collapse into one entry, and the first one named keeps its place.

Tests should pin down that behaviour did not move. An unknown `--meter` gives the same usage message and exit code. No `--meter` lists every named meter in the header, while the bars show only the bus meters. Repeated names appear once. In bar mode with a faked terminal size, the heading, the "N more" note, the line widths and the `\x1b[<n>A` on the second redraw should all match what is produced now, including a terminal too short for any meter.